When the goods page is showing its placeholder (the failure or retry view instead of the goods), its buttons still act on whatever goods the page held before. Adding to the cart, buying now, opening the variant sheet, collecting, sharing, opening the cart and starting a consultation should all do nothing until real goods are on screen again.

Separately, the cart count from an add-to-cart reply is squeezed into an int, and the page's badge shows 99 for any large count. The stored count should keep the reply's real sum, never below zero. The page's badge should show those digits, while the tab's badge keeps its 99 cap.

Every user action in `GoodsPageActions` decides whether it may run by checking `m_goods`, if it checks anything at all. `joinCatrClick` and `buyNowClick` check nothing. `joinCart` and `buyNow` check `onlineAndSignedIn` and then `isPurchasable`, and `shoppingCart` only checks login. `starConsult` only checks for a navigation controller and login. `m_goods` probably stays set after a later load fails and the page switches to its placeholder. A click that still reaches one of these slots then acts on goods the user can no longer see.

The page already knows when its placeholder is up (`m_page->placeholderShown()`). So I want one rule, the goods being held and no placeholder showing, in a small helper. Every entry point should ask it: the two click handlers, `joinCart`, `buyNow`, `showDetailModelView`, `collect`, `sharing`, `shoppingCart` and `starConsult`. I could instead trust the page to hide the bottom bar and navigation items whenever the placeholder shows. That is worth doing too, and the view controller will hide its goods controls when loading finishes on a placeholder. But hiding widgets does not stop a queued signal or a direct call, so the actions should still check for themselves. In `shoppingCart` the sheet is still hidden first and only then does the check run. A stale sheet closes either way.

For the cart reply, the current code clamps each entry's whole part to ±int max and sums them in a qint64. It then clamps the sum to 0 through int max and stores an int. A reply of 1e20 is therefore stored as 2147483647, and the page's badge shows 99 for anything past two digits. I would rather keep the count as large as it comes. So I sum the truncated entries in a double and store the sum clamped to zero through the largest double.

Once a running sum of finite values reaches +infinity, adding more finite values keeps it there. Starting from zero, it cannot pass through both infinities, so the sum is never NaN. The upper clamp turns infinity back into the largest double. This relies on `Json::number` returning a finite value for every entry, which I should confirm. A negative total clamps to 0.

Other pieces have to follow. `Config::setCartGoodsCount` has to accept a double rather than an int. `MainTabs::showBadgeValue` keeps capping the tab at 99 from whatever `cartGoodsCount()` returns, which needs a look. The page's badge has to render the stored value's own text, shrinking its font to fit the circle and ending in "…" when even the smallest font is too small. Its colour has to come from its own style sheet, because the cart button's style sheet overrides a palette. The comment above the summing loop must be rewritten, since it currently describes the old cap.

The tests should pin down that every action is a no-op while the placeholder shows: no request, no pushed screen, no sheet, no share view. They should also cover the reply cases. A reply of 1e20, given as a number, as text, or beside another count, should store 1e20. The page's badge should then show the whole digit string or its start ending in "…", and the tab should show 99. A negative sum should store 0 and hide both badges. A sum that overflows should store the largest double. The stored-count badge test should cover long counts, text with blanks, fractions and non-numbers.